When the UI toolkit hits an error while building, laying out or drawing a view, the desktop controller never finds out, so these failures leave no trace in our logs. The controller should be able to receive those errors, with their stack traces, and log each one as a warning. Installing this should never stop start-up. Init should still finish when the engine can't start or another start-up helper throws.

Today AppController::init() updates the tray and then runs the optional desktop helpers, such as autoUpdateProfiles and autoCheckUpdate, through runGuarded, so one that throws gets logged without aborting init. Nothing connects the toolkit's error reporting to our logging. I plan to add an optional installErrorHook callback to DesktopServices. It receives a handler taking the error and the stack. Init calls it first, inside runGuarded like the others, and the handler logs "exception: <error> stack: <stack>" at warning level through commonPrint(). I keep it as an injected callback rather than having the controller reach into the toolkit directly. That matches how the other desktop services are wired, and it lets a test capture the handler and call it.

The desktop test runs with no engine, and each engine call can wait up to the five seconds the fixture sets as connectionWait. Rather than slow the suite, I'll make connectionWait a fixture Option, defaulting to 5000ms, and set 200ms wherever the engine is missing on purpose, in the engine tests too. The test should pin down a few things. The hook gets installed. Calling it logs exactly one matching warning. A throwing autoCheckUpdate is logged once and does not stop init. The tray is updated exactly once. isInit ends true and coreStatus ends disconnected.